The table-driven test that checks which spreadsheet risk `SpreadsheetRisk` reports for a cell's text repeats the expected risk string on every row. There are sixteen risky inputs and nine that are kept as they are, and each one carries its own copy of "a date", "a formula", or an empty string. That makes the table long, hard to scan, and easy to get wrong when a case is added. The wanted outcome: each risk appears once, followed by all the texts that should produce it. The cases checked stay exactly the same.

The test `RisksOfTextInCellsThatAreNotText` keeps one row per input text. Each row holds the text and the risk string `SpreadsheetRisk` should return for it, and one loop checks every row. The same risk string is repeated many times: "a number" four times, "a date" four times, the empty "kept as they are" result nine times. The data is really a grouping of inputs under a small set of outcomes, and the flat layout hides that. The same test-tidying spirit shows in the sibling test files, which are dropping duplication and inline helpers, so a compact table fits.

I plan to flip the struct so the risk comes first, followed by a `std::vector<const char*>` of texts that should all map to it. That needs `<vector>` included. The check becomes a nested loop over groups and then texts. It keeps streaming the text itself into the failure message, so a failure still names the exact input and not just the group. I could have used a map from risk to texts, but a plain array of structs keeps the written order and needs nothing more. Splitting the test into one TEST per risk would scatter the table again.

Edge cases: every original pair has to land in the right group, including "+5" under "a number" and "-5" under kept. Those two are the ones most likely to be misfiled, since the sign decides between number and kept. Group sizes must add back to the sixteen risky and nine kept texts, so no case is silently lost. The comment "Kept as they are." stays above the empty-risk group.